When a data file is missing, the "Couldn't open file!" dialog comes up again every time the file is asked for. A post effect asks for its file every frame, so the user gets a dialog every frame. Likewise, a file that will not decode is reported once per texture made from it. Each bad file should be reported once. Later requests should still look for the file.

Right now registerDataFile tries "data/" + name, then name, and on failure always calls platform::showDataFileMessage and postQuitMessage. Nothing remembers that it already spoke, so a per-frame request repeats the dialog. The texture loader has the same problem with reportDataProblem for undecodable images. I want one set of problems already reported, living in this file and exposed through a small function that both places can call. A per-cache "failed" flag would be the wrong fix, because the cache must keep retrying. Only the message should be deduplicated, not the lookup. So findDataFile/registerDataFile behave as before, and only the dialog is gated. The quit request is still posted on every failure.

The key has to be the shown name. "moon.jpg" and "data/moon.jpg" are the same file and should count as one report. I also prefix the key with the kind of problem ("missing ", "undecodable "), so one file can be reported once for each kind. The set is leaked on purpose so it outlives static destruction. resetDataFileCacheForTesting must clear it, or tests would leak reports into each other. The test should ask for a missing file and an undecodable one over several frames. It should expect one dialog, a quit request, and exactly two lines, one per file.